Installed system-wide, the program folder is read-only for the user. Printing a car controller's report in that setup goes badly. A changed choice on the race sheet cannot be stored in lang.ini, and that failure should not hold up the report or surface as a raw error. Exit should not complain when the user changed nothing of their own.

What is wanted:
- The report is still written to the folder the user picks.
- One message, in the user's language, says the race sheet choice could not be kept and names the file.
- Exit stays silent.
- lang.ini is left exactly as it was.

When the race sheet is confirmed, the chosen traction and the other choices are written back to lang.ini through the settings store's UpdateFile. If that file cannot be written, UpdateFile throws EStreamError. In a read-only program folder the failure probably reaches the print path unhandled, so the report is never produced, or the user gets a generic error. The choices are only a convenience for the next run, so losing them should cost nothing more than a note. Exit is the other half. It writes settings back too. If that write always rewrites the file, a read-only folder makes Exit fail or put up a box even when nothing the user set has changed.

The outcome I want has three parts. First, the race sheet reports the failed save once, through the information box. The text comes from the translated `racesheetsaveerror` string, followed by a space and the full path of lang.ini, and the header is still returned so printing goes on. Second, confirming the same choices again does not try again or say it again. Third, a write-back with nothing changed leaves the file alone, so Exit neither touches lang.ini nor shows anything. I prefer this to making Exit check whether the folder is writable. A writability check is racy and says nothing about whether a write is needed at all. Writing only what actually changed fixes Exit and also keeps edits made by other programs. The race sheet and settings-store unit tests cover those pieces. What I also need is one end-to-end test that runs the real program in a truly read-only folder.

Making the folder read-only is the awkward part. The tests run as root, and root may write into a folder whose permission bits forbid it, so chmod proves nothing. I will make a read-only bind mount instead. The steps are: unshare a mount namespace for the calling thread, mark "/" recursively private so nothing propagates to the host, bind the program folder onto itself, and remount that bind read-only. A small RAII holder does this and detaches the mount in its destructor, but only if the first bind succeeded. It reports whether the read-only remount took. Where namespaces are not allowed, as in some containers, the test skips and gives strerror(errno) as the reason rather than failing.

The test needs a few things in place before the folder is locked. It sets the simulated CAR_ESC device and points the file dialog at a report path in a temporary folder outside the program folder. It reads lang.ini before the mount, because the comparison at the end needs a baseline taken while the folder is still ordinary.

The scripted steps then do the following:
- Wait for the device to be identified.
- Choose Print1.
- Wait for the race sheet to be drawn, then click RadioButton5.
- Confirm RadioButton5 is checked, then press btnOk.
- Wait for the TfrmInfo box to be drawn and take a shot of it.
- Read the box's Label1 and press btnOk on it.
- Wait until no modal form is open and the PDF exists and is non-empty, and record how many message boxes have appeared so far.
- Choose Exit1.

The run must end with code 0 within sixty seconds and must not time out.

The test pins down:
- The exact message text, the translated sentence plus the path of lang.ini inside the program folder.
- That the shot was taken.
- That the message count after Exit equals the count recorded before it.
- That lang.ini reads the same as before.
- That `qpdf --check` accepts the report, so a real, well-formed PDF came out rather than just a file.

Afterwards the test clears the simulated-device variable and removes the reports folder.